The tarnctl command-line messages, usage errors included, are hard-coded Traditional Chinese and cannot be translated. Users who don't read Chinese get errors like a bad parameter number in a language they can't follow. Every user-facing string should go through Qt's translation system.

In ParameterArgument the two usage errors are built with QStringLiteral. The first fires when ParameterNumberOf returns nothing. The second fires when SlotOf gives a negative slot. QStringLiteral strings are fixed at compile time, so lupdate never sees them and no translator can reach them. The same holds for the command files, which build their errors, summaries and descriptions the same way. I am moving all of them to tr() under one shared context, TarnctlText, so one .ts file covers every tarnctl string. This file only needs that header and two swapped calls.

The %1 placeholders stay in the string and .arg is still applied afterwards. That lets translators reorder words around the parameter name. Where other files glue pieces together with +, I turn them into a single placeholder string for the same reason. Plural counts use %n. Command names and usage lines stay as QStringLiteral because they are syntax, not prose. A test should check that with no translator installed the messages come out unchanged, for example for "Pn050" and for non-numeric text.